The hover path is too slow. On every pointer move it reads many layers, and it also hides every other overlay, most of which are already hidden. Each of those calls pays for a function call and a check of the per-layer "width still owed" flag even when nothing needs doing. Reading a layer and setting visibility to the value it already has should cost little more than a plain comparison, and visible behaviour must stay the same.

Today Scene::layer() always calls settle(), which is out of line and checks owed_ only inside. setVisible does its early return for an unchanged value only after the call. owed_ is a std::vector<bool>, so every check also has to extract a bit. On the hover path all of that happens for every layer at each move. I plan to test the flag inline in layer() before calling settle(). I will split setVisible so the cheap comparison against layers_[id].visible stays in it, and the real work moves into an out-of-line changeVisible, marked gnu::noinline so the compiler doesn't inline it back and bloat the caller. I will also switch owed_ to std::vector<char> so a read is a plain byte load. That means the writers in add, resizeToCaption and settle change from false/true to 0/1.

Picture layers never owe a width, since only labels are sized to a caption. So I will also add a pictureLayer() accessor that skips the check entirely, with an assert on LayerKind::Picture so misuse shows up in debug builds. settle() keeps its own guard, so calling it when nothing is owed stays harmless. Tests should pin down three things. A hidden label read through layer() still gets its measured width. Setting a layer to the visibility it already has marks nothing dirty. Changing visibility still settles the layer and marks its rect.